The workbench window is frameless. It can be moved by its caption pictures (Image2, Image3, Image4) and resized at its edge bands only where the window system accepts a system move or resize. Where the window system refuses, for example on the offscreen platform, a caption drag or edge drag does nothing. A press on the caption also starts a move at once. When the window system takes that move, it holds the pointer, so a double click on the caption never arrives to toggle maximised. Caption drags should move the window and edge drags should resize it everywhere, respecting the minimum size. A double click on the caption should still toggle maximised.

Today `eventFilter` handles a left press in two places. `StartEdgeResize` asks `windowHandle()->startSystemResize(edges)` when the press falls in an edge band, but only if the window is not maximised. Otherwise, a press on Image2, Image3 or Image4 calls `startSystemMove()` straight away. The filter always returns false, so nothing is consumed. Both paths rely entirely on the window system. If `startSystemResize` returns false, the press simply goes through to the widget. The result of `startSystemMove` is ignored, so a refused move is a silent no-op. Because the move starts on the press itself, a window system that takes it keeps the pointer until release, and the second click of a double click never reaches the caption. That is why `ToggleMaximised` on MouseButtonDblClick is unreliable.

I want to track the drag myself. I'll keep a small state in the window that records the kind of drag, the edges, the global press point and the geometry at the press. On an edge press I still try `startSystemResize` first. If it is accepted, I mark the drag as owned by the system. If not, I do the resize myself from the following moves. On a caption press I only record a pending caption press and do nothing more. The system move is attempted once the pointer has travelled `QApplication::startDragDistance()` in manhattan length. That keeps a click or double click on the caption from being swallowed by the window system. If `startSystemMove` is refused, the window follows the pointer with `setGeometry(startGeometry.translated(delta))`. The delta is always measured from the original press point, so small jitter before the threshold is not lost.

A maximised window should neither move nor resize by my hand. For edges, I treat a maximised window as having no edges. For the caption, if `startSystemMove` fails while maximised, I still mark the drag as system-owned, so nothing moves it. For resizing I need a helper that moves only the dragged edges, clamps them so the window never gets smaller than `minimumSize()`, and keeps the opposite edge fixed. Corners combine two flags.

Presses, moves and releases that belong to a drag have to be consumed now. The filter gets a `consumed` flag instead of always returning false. I must be careful where I consume. The filter probably also sees events at the top-level window before they are delivered to the child. If I eat them there, Qt never delivers the release to the widget that holds the implicit mouse grab. So I only take events whose watched object is a QWidget whose `window()` is this window. A further check is needed for a release that went elsewhere, to the window system or to a popup: if a move arrives without the left button down, I reset the drag and let the event pass. A double click on the caption also resets the drag before toggling, because its press will have set a pending caption press.

The header needs the new methods in place of `StartEdgeResize`, plus the enum and struct for the drag state. The click-through from a label's "clicks" property to its button stays as it was, but it only runs when no drag claimed the press.

Tests can run offscreen, where presumably neither system move nor resize is taken. They should pin down several things. A caption move below the drag distance leaves the geometry unchanged. Beyond it, the window follows the whole travel, including back past the start. No movement happens after the release. A following click on btnMaxMnu still works, proving no grab is left behind. The test should also cover each edge and corner resize within the 4-pixel band, including its innermost pixel, and clamping at the 1024x720 minimum with the opposite edge fixed. Finally, a double click maximises, and a maximised window neither moves nor resizes.